The Advanced script dialog builds its "Test Input" box as a hard-wired strategy edit. This ties the language dialog code to the input GUI layer and makes the box hard to swap or test on its own. The box should come from whatever language-aware field the application shell supplies. It must still type in the chosen language's script, for example kana and code page 932 for Japanese.

Right now CAdvancedScriptDlg's constructor does `new CStrategyEdit(...)` with multiline, border and want-return styles at 380×90, and keeps a raw `CStrategyEdit*`. That forces the language GUI to include the input GUI header. I'll replace it with an `ILanguageFieldFactory` obtained through `GetService`. The factory's `Make` returns an owned `ILanguageField`, the dialog stores it in a `unique_ptr`, and the sizer gets `Window()`. The dialog source then includes `LanguageField.h` instead of `StrategyEdit.h`. The typing-aid behaviour still lives in CStrategyEdit. The input side probably provides a `CStrategyEditFieldFactory` that wraps it, and the shell installs that. I still need to check that `TestAreaText` and any code that sets the font or script on `testArea_` now go through the interface. I also need to check what `Window()`'s ownership means: the wxWidgets parent probably destroys the control, so the wrapper must not delete it a second time.

The test installs the strategy-edit factory with `ScopedInstall` and opens the dialog for Japanese with charset 128. It then finds `IdTestArea` and casts it to CStrategyEdit. It checks that the kana strategy is on and that `GetCodePage()` is 932. It also checks the preview text, "MS Gothic 140\r\nTest write area\r\n". This confirms the language setup still reaches the real control through the abstraction.